When exiftool refuses a write or a tag copy, the log names the path as it was handed to the tool, which can be a link or an absolute path, and not the path the caller gave. Failures should name the caller's own path so the logs point at the right file.

Right now exif_write only holds the tool_path. In finish() it takes target.argument() as the path and hands it to finish_write and to the retry through run_write. The argument is what the tool sees. For awkward names, such as one with a newline, that is a link under TMPDIR or an absolute path, so any message about the refusal names the wrong file. The fix is for exif_write to take the caller's path and keep it next to the target, and for finish() to use that path when logging. The target still goes into the command and into settle_write. Both write_request and start_copy_tags have to pass the path through.

I will also pull the text that write_request builds into detail::write_command, next to copy_command. With that, warm_up can build its camera write from a tag map and stop repeating the header by hand. When the write is refused, write_request makes no command at all. Before, it built the header and skipped the tags. A test should cover write_tags, copy_tags and both in-flight starts. Each should run against a plain name and a name with a newline. It should check that the logged failure carries the caller's path, not the link or the absolute path.